When a grid is saved as text without the ID column, the first field on each line can be a coordinate cell such as "K2:4391800.1". Reading the file back cuts that field at the colon, taking K2 as the point ID and the rest as the coordinate, so the row's cells shift. Saved text should read back to exactly the table that was written. Ordinary coordinates, including angles like "39:39:26.00000", should still be written bare.

FormatGridText always writes column 0 as an ID-quoted field, and it writes columns xc and yc with plain QuotedField. With idColumn off, whichever coordinate column sits at index 1 comes first on the line. That is the field the reader examines for an ID, so a bare cell containing an ID separator is split there. The plain form of QuotedField does not guard against this. The ID-mode form, with the third argument true, does.

Always using ID quoting for that first cell would work, but it would also quote angle cells in colon form, like "39:39:26.00000" under form 2, which read fine as they are. So I quote only the first coordinate cell, only when idColumn is off, and only when the ID-mode quoting differs from the plain one and the cell does not read as a coordinate of the table's form by ReadGridCoordinate from cellreading.h. Every other cell keeps plain quoting.

The test runs both xFirst orders. It covers an ASCII colon, a full-width colon, a degree-marked angle with an ID prefix, a plain number, and a form-2 colon angle that must stay bare. For each case it checks whether the quote appears and that ParseGridText gives back the same rows.